The widget-manager tests have grown long and repetitive. Loading devices and adding devices later are covered by two separate tests, and each loads the manager from scratch. I'd like them to read as one short scenario with fewer lines and fewer separate asserts. It should still confirm which devices get widgets and when those widgets are initialised, so the suite stays quick to read and cheap to maintain.

Right now `loadsWidgetsOfItsOwnGuiDevicesOnly` sets up several devices and then loads. It uses a "side" lamp, a plain device, and a dormant and a running lamp of "main". It expects 2 widgets, checks the dormant widget's object name and that only the running one starts initialised, then calls `initialiseWidgets`. `laterDeviceGetsWidgetOnlyWhileGridExists` calls `load(false)` again on an empty manager. In it, a lamp created before `getWidgetsArea` gets no widget. A lamp created after it gets an initialised widget on the grid, and a later "side" lamp gets none. The early lamp then appears once it is deinitialised and initialised again, for a total of 2. The second setup would add nothing in one merged test, because the first phase has already loaded, so its scenario can simply continue from there.

I'll fold the two into one test with a comment per phase. The dormant/running check and the late lamp's grid/initialised check each become a single combined assert. The final count becomes 4: dormant, running, late and early, while "side" and "plain" still get none. I'll drop the object-name check and the later "side" lamp. The other-area filter is still exercised at load, but I should confirm the late-add path uses the same filter. The merged test must still pin down three things: the early lamp has no widget before the grid exists, the late lamp is on the grid and initialised, and the early lamp re-reporting lands on the grid.